The headless window backend keeps a window's pixels when the window is moved to another parent. Real window systems without backing store lose that content and expose the whole window when it is next shown. Because of this, tests pass against an unrealistically friendly backend. The wanted behaviour is for the headless backend to mimic those systems: a reparented window comes up blank and receives a full-window exposure when shown, so the editor's reopen path is tested honestly.

Right now THeadlessWindow::Show only sets visible_ to true. Reparent just checks that the new parent exists and stores it in parent_. The pixel buffer is left alone, so a window moved to a new host still holds its old picture and never gets an expose. The reopen tests therefore rely on pixels that a real window system would have dropped. To fix it, Reparent clears pixels_ to zero and marks the window as needing an exposure, but only when the parent actually changes. Reparenting to the same parent should stay harmless. Show then sends one Expose covering the window's full bounds, measured from 0,0 by bounds width and height, and clears the mark so a later Show does not expose again.

I send the expose on Show and not inside Reparent because a hidden window has nothing to expose. A new member flag is needed for this, so Show moves out of the header into the implementation file. The Reopen tests need an extra Tick after Open so the exposure is handled before the pixels are checked. The tests should confirm that the exposure brings back the kept picture without composing anything new.